A selection view used for tabs or mode switches gives no visual cue when it is selected. It also reacts to every click, so clicking the tab already chosen runs its action again. It should paint a distinct colour while selected, and it should be possible to make it ignore clicks.

RYTView::paintEvent reads backgroundColor_ directly. It fills the rounded path with that colour when it is valid and not fully transparent, and strokes the border when borderColor_ is valid and borderWidth_ is positive. A subclass that wants another fill has no way in. backgroundColor_ is private, and swapping it through the setter on every selection change would overwrite the colour the caller chose. So I route the fill through a protected virtual, currentBackgroundColor(), whose base version returns backgroundColor_. paintEvent asks it once and uses the result for both the fill check and fillPath. Plain RYTView keeps painting exactly as it does now.

RYSelectView then overrides the virtual. It returns selectedColor_ when the view is selected and that colour is valid, and falls back to the base colour otherwise. Both setSelected and the colour setter must call update(). The fill check now looks at the current colour, so a transparent background with a selected colour still paints. For clicks, mousePressEvent should still accept the event but return before selecting when canSelected_ is false. The test should check that a blocked click neither selects nor reports. It should check that a selected view paints its colour at the centre while the rounded corner stays unpainted.